The exact counting entry points (building an ExactEconomy, ExactDistribution for one figure, and both StandingOf overloads) run to the end without any way to see how far along they are or to stop them. On a large world this counting can take a while. A caller such as a batch run or an interface shows nothing during that time and cannot abandon the work. Each of these calls should be able to report its progress and stop when the caller says so, the same way the outcome counting underneath them would. Existing callers that pass nothing must keep working unchanged.

Every public entry point here hands its work to CountOutcomes. ExactEconomy's constructor and StandingOf(world, rolled) pass NumericFieldsAndLabel(), and ExactDistribution and the single-figure StandingOf pass a FieldSet with one field. CountOutcomes is the place that walks the states step by step, so it is also the place that knows how far along the work is. I am giving it a Progress parameter, with NoProgress as the default. Inside it reports in thousandths of each needed step, checking once every 1024 states, and ReportOrStop throws Cancelled when the callback answers false. That leaves this file with only plumbing to do. Each of the four functions takes a const Progress& and passes it straight to CountOutcomes.

I could give these functions their own reporting, for example one tick per field or per figure. That would be coarser, and it would duplicate what CountOutcomes already counts. Passing the callback through keeps one meaning for done and total everywhere: thousandths of steps taken. The defaults belong in the header, so every existing caller still compiles and behaves the same. In this file the definitions carry no default. For cancellation, ExactEconomy's constructor would throw before figures_ and deficitOutcomes_ are filled. That is fine, because no object exists afterwards. StandingOf and ExactDistribution simply let Cancelled propagate. The header also needs to include batch/Progress.h so that Progress and NoProgress are declared.

A test on ExactEconomy should check several things. It should get more than a handful of reports. Done should never go down, total should stay the same across reports, and done should stay below total, since reports happen at the start of state batches. A callback that returns false on its fifth call should make the constructor throw Cancelled, and it should have been asked exactly five times, which shows that counting really stops at the first refusal.